Making a self-extracting program currently fails for two kinds of archive. A ZIP whose entry names the stub cannot write as they are, such as accented names, is refused with a "conversion" message and nothing is made. A type the maker has no stub for, such as TAR, cannot be turned into a program at all. Such archives should instead be converted first, and the program made from the converted result, so that it runs and unpacks every entry correctly. The user's own archive must only be read, never altered, and nothing extra should land in the chosen output folder.

Today, when SfxConversionLevel reports that names need converting, EXEfjlksztse1Click reports an E_INVALIDARC error through ZipTV1Error. It then shows the SfxConversionBox information message and returns without making anything. EnableMenus also gates the menu item and button on fcSfx, so a TAR never reaches that code: the command stays disabled. The existing test, namesNeedingConversionAreRefused, pins exactly this refusal. It checks that no arc.exe exists and that LastSfx is empty.

The converter now exists, so the refusal can become a conversion step. The condition for taking that path is a nonzero level or a type without fcSfx. In that case I re-pack the archive with TArc2Arc into a ".a2a" file in the host's TempFolder, named after the archive's complete base name, and the program is then made from that file. Writing to the work folder rather than beside the source keeps the user's archive read-only and the output folder clean. The target type comes from SfxConversionType. It keeps JAR or BH only when the maker really has a stub for them, which FormatCan(…, fcSfx) checks, and everything else becomes ZIP. The old switch mapped BH and JAR unconditionally, which could pick a target with no stub. For the same reason the menu gate moves from fcSfx to fcExtract: anything we can read, we can convert.

Edge cases need care. A stale .a2a from an earlier run must be removed first, and overwrite prompts inside the converter should answer overwrite silently. TranslateOemChar should follow the reader, so that names decode the same way they were listed. The converter must process every entry, not only the rows shown through a filter or search. Its errors go to the same ZipTV1Error list. Progress text goes to the status label, using the messages for extracting and compressing.

The pane needs a LastConverted accessor, backed by lastConverted_, cleared at the start of each run next to lastSfx_, so tests can see that the detour happened. The success box (SfxCreatedBox) is now what the user answers instead of SfxConversionBox.

The test becomes data-driven with two rows, an accented ZIP and a TAR. Each archive also holds a 5000-byte file in a subfolder. The test checks several things. LastSfx should be out/arc.exe, and LastConverted should be TempFolder plus "arc.a2a". The archive's bytes must be unchanged, and the output folder must hold only arc.exe. Finally, the program itself should run with "-o" and "-y" and reproduce both files byte for byte, including the UTF-8 contents under the accented name.